Calling logMsg from any thread other than the main one makes the window's console get appended to off its owning thread. The header says logMsg is main-thread only, but callers cannot always know which thread they are on. logMsg should be callable from any thread, with off-main lines reaching the console the way a worker's posted lines do.

Right now logMsg writes to stdout when no window is registered. Otherwise it calls appendConsoleLine directly on whatever thread called it. registerMainWindow already takes the owning thread id but throws it away, so there is nothing to compare the caller against. I'll store that id in an atomic beside the window pointer and check std::this_thread::get_id() against it. A mismatch goes through postLogMsg, which already handles cross-thread delivery and falls back to the time-stamped error file when posting fails. I'd rather reuse that route than add locking around the console.

I store the thread id before the window pointer. That way, once a reader sees a non-null window, the stored owner is probably in place too. I still need to look at whether postLogMsg itself ever calls logMsg, because that could recurse. The header comment needs rewording to match the new behaviour. A test should check three things: a call on the main thread appends directly, a call from another thread arrives via the posted path, and with no window registered the line goes to stdout.